While a record is being edited, the data navigator greys out everything except delete, post and cancel. Users then have to post before they can move to another record, insert or refresh. I want an opt-in setting that keeps those buttons usable during an edit, with the pending change posted along the way.

Today updateButtons treats the states as exclusive. In browse it enables the move buttons by position: First and Prior need pos > 0, and Next and Last need pos < count - 1. Insert, Delete and Edit follow writability, and Refresh is always on. When editing, the else-branch enables only Delete, Post and Cancel. I'll add a bool member, off by default so existing forms behave as before. Its setter calls updateButtons so the change shows at once. When it is on, editing takes the browse branch too. Post and Cancel are then added whenever the record is being edited, not in an else. Edit has to be gated on browse, because entering edit mode while already editing makes no sense.

I'm relying on the data set's moves posting a modified record, or dropping an unchanged one, before they move. I still need to confirm DataSet does that. The test turns the option on and edits the first record. It checks that Next, Last, Insert, Refresh, Post and Cancel are enabled, and that Edit and First are not. Then it types a new title and clicks Next, and expects id 2 and the stored title changed.